When spoolex is started without a mode, it prints the usage text and exits with the usage error code. It should open the print service's window, accepting the family switches /K, /U, /P, /NC and /NU. Without a display it should say so and point to the headless mode, and the usage text should list this way of calling it.

Right now main falls through to a placeholder. Unknown options already print the usage text and return kUsageExitCode, and that is right. But an empty argument list, or one with only switches, ends in the same usage error, because the window mode does not exist yet. I am adding runWindow next to runHeadless, runRender and the rest, declared beside them, and main calls it when no mode matches. The switches are still passed through in arguments, so runWindow sorts them out itself. The usage text gets a first entry for the bare call, with its switches and the note that it needs a screen.

The harder case is a server console with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set. There I want exit code 1 and a message containing "Kein Bildschirm" that names "spoolex --headless", not a failure inside the toolkit. The test helper run gains a display flag that strips those variables. Both no arguments and switches only go through it, and stdout must stay empty in both. The unknown-options test also checks for empty stdout. The SIGTERM/SIGINT socket-pair handling moves into a shared helper, and the headless start newly wires in the update check through another, probably so the window can reuse them. The protocol test now expects the update-check lines that the headless start writes.